When a filter hides the table's current row, the grid keeps showing other rows, but nothing is focused. Delete, copy and the other commands then have no row to act on. Setting a filter that hides the current row should move focus to the nearest row still shown, following display order, so the commands keep working.

Today setFilter stores the predicate, rebuilds, and notifies LinesChanged | FocusChanged. It leaves the table's current row alone. focusedRow() returns kNoRow when the filter hides that row, so the grid can list visible rows while focusing none. The commands act on the focused row, so they do nothing. I will add a step that runs after rebuild(). It applies only when the table is open, in Browse state, and has at least one displayed row. It also requires that the current row exists but is not focused. In that case I take insertionIndex(current) into order_ and call moveToRow on the row at that index, clamped to the last one. The table's notification then brings the focus back to the view, so I do not set focus directly. Because order_ follows display order, sorting and grouping are respected. If a group row still has focus, the step does nothing. It also does nothing while a row is being edited.

The header needs a comment on this behaviour. The widget will probably also call the step after other changes, and that needs a look. A table-driven test should cover: moving to the next row, falling back to the previous row at the end, display order rather than table order, a descending sort, grouping, a current row that is still shown and so stays, and a filter that hides every row, which leaves the current row unchanged with no focus.